A request that keeps its response in memory has no ceiling today. A server can send a body of any size and it is all buffered. A small gzip-compressed body can inflate to something far larger, either as it arrives or each time the body is read. I want a per-request maximum for in-memory bodies, `maxResponseDataSize`, with a sensible default. Passing it, raw or inflated, should fail the request with a "response too large" error. Downloads written to a file stay unlimited. Callers that only need the body once should be able to move it out instead of copying it.

Today `handleBytesAvailable` reads a chunk and, when the response is compressed and inflation is not deferred, inflates it through the decompressor with no bound on the output. When there is no download path, it appends either the inflated bytes or the raw buffer to `rawResponseData`, again with no bound. When inflation is deferred, `responseData()` calls `GzipDecompressor::uncompressData` on the whole raw body on every call, also unbounded, and returns a fresh copy each time. So both the raw size and the inflated size of an in-memory body depend entirely on the server.

I will add a per-request `maxResponseDataSize` and apply it only when the body goes to memory, meaning there is no data handler and no download destination. For streaming inflation I pass the remaining room into `uncompressBytes`. The decompressor then checks `produced > maxLength` inside its inflate loop and gives up with the size-limit error. The alternative is to check the size after a chunk has fully inflated. That is too late, because a few kilobytes of input can expand enormously within one call. `roomInMemory` computes the limit minus what is already held, floored at zero. When the body is not going to memory, the room is `ResponseSizeLimit::kNone`.

The append moves into `appendToMemory`, which refuses when the current size plus the new bytes would exceed the limit. For raw bytes it also refuses when the announced `contentLength` already exceeds the limit, so such a body fails on its first chunk instead of after buffering most of it. Once that check passes, the announced length is known to fit. I can then reserve it on the first append of an uncompressed body and avoid repeated regrowth. I skip both the announced-length check and the reserve for inflated data, since the announced length describes compressed bytes there. A false return becomes `failWithError` with the exceeded error.

For deferred inflation I inflate once, in `handleStreamComplete`. That happens only when there is no earlier failure, no data handler, no redirect pending and no authentication pending. The result goes into a new `inflatedResponseData_`. Only a too-large failure, recognised by its `ResponseTooLarge` code, fails the request. A body that simply does not inflate is left as before, and its reader gets nothing. `responseData()` returns the cached inflated copy first, and its fallback inflation is bounded too. `takeResponseData` exchanges both stored copies out, so the request keeps none.

Other places need to change with this. The header needs the new member with its default, the helpers, and the new property. `GzipDecompressor` gains a `maxLength` parameter that defaults to `UINT64_MAX`, so existing callers are unchanged. `startRequest` and `cancelLoad` must clear `inflatedResponseData_` alongside the raw data. The remote transport sets its own cap and takes the body instead of copying it. The PAC download gets a 1 MiB cap, and `readPACFile` stops at the same size and connects directly.

Tests should cover several cases. A body of exactly the limit succeeds, and one byte more fails with code 12. A `Content-Length` above the limit fails before the body is buffered. A small gzip body that inflates past the limit fails on both the streaming and the deferred paths, and in the streaming case it should do so without producing the full output. File downloads ignore the limit. `takeResponseData` leaves a later `responseData()` empty. A corrupt compressed body still completes without data instead of failing, and an oversized proxy script leads to a direct connection.